The main window has no way to report bugs. It also gives no way for other parts of the shell to reach the attached project manager window. A bug-report feature needs both: a reporting service that can be plugged into the main window, and read access to the project manager window. That access is also needed for wiring and testing.

Today TFrmMainWickamNormal collaborates with several services through interface pointers: the table usage window, the structure chart window, and the learn-cases dialog. Each one has its own setter, and each is held in a member that starts as nullptr or as a default. AttachProjectManager hands the main window a TFrmProject, but nothing lets a caller read it back. The new bug-reporting path probably needs to find the project manager window, and a test needs to confirm that attaching worked.

I will follow the existing pattern. I add a BugTracker pointer of type IBugTracker, default nullptr, with a SetBugTracker setter next to the other setters. I add a const ProjectManagerWindow accessor that returns nullptr while no project manager is attached. Injecting the tracker keeps the main window testable with a fake, and avoids building a concrete tracker inside it. Every use has to check for nullptr, because the tracker may never be set.

Other files also need work. The implementation file needs the accessor and the setter, wherever IBugTracker is declared needs a forward declaration or include, and the start-up code must set the tracker. Tests should check that ProjectManagerWindow returns nullptr before AttachProjectManager and returns the attached window after it. They should also check that a bug-report action does not crash when no tracker is set, and reaches a fake tracker when one is set.